QR codes that are seen from behind cannot be read today. This happens with a code photographed through glass, printed on film, or reflected, so the picture is mirror-imaged. Turned codes read, and so (probably) do light-on-dark ones, but a mirrored code fails. The reader should decode mirrored codes in all four turns, including inverted ones, and a test should guard this.

The existing round-trip test draws one code, turns it through four quarter turns with Turned, and checks that Read returns exactly one result with the text "turned". Mirroring changes the handedness of the three finders. The locator assumes roles[1] is the upper-right finder, so the version blocks, the format bits and the sample grid all come out transposed. The fix is a mirrored retry in the locator, not a second pass that flips the whole image. When mirrored, it swaps roles[1] and roles[2] for the version and format reads, transposes the sampled modules, and maps the outline corners back to the code's own order. This retry is limited per call by its own budget of the same size as the wide-slack retries' budget, so it costs little on normal images.

The test should pin every combination. I add a Mirrored helper that reverses each row, and I build an inverted copy by setting each pixel to 255 minus its value. For each of the eight orientations (four turns, each plain or mirrored), both the normal and the inverted source must yield exactly one result with the right text. The assertion message should name the orientation index and whether the source was inverted. Version 2 at scale 5 does not reach the version-info blocks, so a larger code may be worth adding later.